The condition kernels leave throughput unused, most of all on wide vectors. The window sums keep each window's own copy of a group factor that many neighbouring windows share. The answer sums ignore the extra registers AVX-512 offers. The pair sums for criterion 3 slow down as question X gains answers, because fewer answers of Y fit beside it per sweep. I want these kernels faster on every vector width. Their results must stay bit-identical to today's for any thread count and width. That includes a pair where X's answers fill their rows completely.

Today WindowSumsOf takes windows in fixed batches of G (4 with event sums, 8 without) over runs of 16 components. Each window in a batch carries its own pointer into the group factors and splats base[k][c] separately. A short last batch is padded by repeating its final window. AnswerSums picks the number of conditions side by side purely from the answer vector count. PairSums is templated on XV, the vector count that covers every answer of X. All of X stays in registers, and GroupLimit<XV> divides what remains among answers of Y, clamped to 1..8. Every group sums Py for its own answers, and the first group also sums Px.

The costs are plain. In the window kernel, adjacent windows usually belong to the same group. Loading and broadcasting the factor once per window wastes a load port and a register per lane. In the pair kernel, a large XV shrinks the group limit toward one. Each extra group then remakes the product f × p_c(x) for every vector of X and rereads the X rows. Sixteen-register targets suffer most. On AVX-512 the answer kernel stops at 4 or 2 conditions, which leaves half of the 32 registers idle.

For the windows, I build batches from runs of consecutive windows that share a group, up to G, now 6 or 12. The factor base is passed once per batch and splatted once per component. A recursive WindowBatchOf dispatches a short run to the exact template size, so nothing is padded. The runs lengthen to 32 components. The column rows lie kColumnStride apart, too far for the hardware prefetcher, so I prefetch a few components ahead. If windows are not ordered by group, batches collapse to one window each. That ordering probably holds, but it still needs a look. Each window still accumulates its components in order, and partial sums pass through memory exactly, so the results do not change.

For the pairs, I drop XV and sweep X in blocks of kXBlock vectors. The block is two on two-lane vectors, where one broadcast Y answer then feeds two products, and one elsewhere. The group limit no longer depends on X's width. It is capped by kMaxAnswers, not 8. Py is cheap to get when a lane is free. In criterion 3 the layout writes 1.0 into the lane after X's last answer whenever answerCountX < strideX and sets onesAfterX. That lane's joint sum is then the sum of f × 1.0 × p_c(y), the same operations in the same order as the Py sum. When X fills its rows, the first block's groups still sum Py directly. The block count includes the ones lane, and rows must be padded to whole blocks. I should confirm the layout guarantees that. The state buffer sizing also changes: blocks × kXBlock × (ay+1) vectors plus Py room. Criterion 2 never sets onesAfterX, and the default is false.

The answer kernel only needs its condition count doubled when W is 8, for the cases with up to four vectors of answers.

Test: the existing identical-across-threads-and-widths search should gain a criterion 3 pair where X has eight answers that fill their rows, {3, 12, 2}. That forces the path that sums Py separately, next to the existing pairs that take Py from the ones lane. The test should require identical output across every width and thread count.